Messages built from the string resources are looked up by bare integers, such as 5313, 5316, 207 or 71. Each file keeps its own private constants for them, and tests pass raw numbers like 5021 or 68. Nothing ties a number to the text it is meant to pick. A typo or a renumbered resource goes unnoticed and only shows up as a wrong message at run time. The same message can also be named differently in different files. Every resource lookup should use one shared, named identity per message, checked by the compiler, in the settings validation and everywhere else.

In the settings validation the messages for a number out of bounds, a list with too many entries, a value that is not a folder, and an account port or timeout out of bounds each come from FormatResourceString. The string is picked by a file-local constexpr int: kMsgOutOfBounds, kMsgTooManyEntries, kMsgNotAFolder and kMsgAccountOutOfBounds. Other files do the same with their own constants, kStringTransferAborted, kMsgGreeting and kTextImapError among them. The list-limit code uses ListLimitTexts::kFull and kImport. Tests hardcode 68 and 5021. The number is the only link to the text, and the same resource could be spelled in several places with nothing to check that they agree.

One option is a shared header of int constants. That still lets any int through, so a stray literal or the wrong constant still compiles. I would rather have FormatResourceString take a single named id type, such as TextId::OutOfBounds or TextId::TimeLimit. Then every call site has to name its message, and the local constant blocks can go away. The arguments each message expects stay as they are. The section and name strings, the value and the bounds are passed in the same order, so each formatted text should come out unchanged. In ListTooLong the count is still narrowed with static_cast<int>. The NotAFolder message still deliberately leaves the value out of the text.

Every caller across the project has to move at once: the viewer master, the message sender, the IMAP dialogue, the list-limit refusals and the time-limit tests. Whether a plain-int overload of FormatResourceString stays around needs a look, because keeping it would weaken the point of the change. A test should pin down that each TextId resolves to the same resource number it replaces, with the mapping checked per id. Existing expectations, such as the time-limit log lines, should keep passing now that they are written against the ids.